Fetching is slower than it needs to be: the program's own allocation setup makes the per-fetch body buffers, which reach up to 256 KiB, come from fresh mappings each time. That costs a page fault for every 4 KiB. Fetches should reuse heap memory instead, cutting their CPU cost per MiB.

PrepareAllocator currently sets M_MMAP_THRESHOLD to 128 KiB, on the assumption that the program's own blocks are small. A fetch passes its body through buffers of up to 256 KiB, though. Each of those lands above the threshold, so each is mapped and unmapped on its own, and its pages fault in fresh every 4 KiB. That roughly doubles the CPU spent per MiB fetched. I want to raise the threshold to 1 MiB. The fetch buffers then come from the heap and get reused, while truly large blocks, such as a decoded photo, still get their own mapping and go back to the system when freed.

The existing comment on this line has to be rewritten to say why 1 MiB was chosen. The next setting covers the engine's frame-sized buffers, 8 MiB at 1920 x 1080, which have their own reasoning. I leave that one alone, but it is probably worth checking that the two settings don't conflict. The cost of the change is a somewhat larger resident heap, by up to the peak of in-flight sub-1 MiB buffers. A test or benchmark should confirm that page faults per MiB fetched drop and that memory held after a burst of fetches stays reasonable.